Saving a language file costs more memory and time than it should. Before any bytes are written, every line and its line end is joined into one string holding the whole file, and only then encoded. For the usual UTF-8 and UTF-16 saves that copy is not needed. Large files should be written straight from their lines, with the same bytes, the same fallback order of encodings and the same check that the result reads back as the same lines. Separately, the benchmark summary should say when a figure was not measured in a run, instead of printing a meaningless ratio.

Today EncodeLanguageFile builds one QString from the lines, reserving line.size() + 2 per line and appending each line's end from LineEndCharacters. It then tries three encodings in turn: the format's own, UTF-8 with a mark, and UTF-16LE with a mark. Each one goes through EncodeText and then ReadsBackAs. For an encoding that is not UTF-8 or UTF-16, ReadsBackAs decodes the bytes again with DecodeText and compares the result with that joined text. For a large file this means a file-sized UTF-16 string sits in memory beside the encoded bytes, even though the Unicode encodings do not need it.

For UTF-8 and UTF-16 I want to encode line by line into one buffer. A QStringEncoder with the Stateless flag can appendToBuffer each line and then its line end. The buffer is sized as the mark plus requiredSpace of the same size estimate. The mark is copied in first, and the buffer is truncated to the end pointer at the close. If the encoder reports an error, I return nullopt. A lone surrogate cannot go into UTF-8, so that error has to surface as a refusal, so that the loop still falls through to UTF-16LE. appendToBuffer takes a QStringView, so LineEndCharacters should return u"\n" and similar as QStringView instead of QLatin1StringView. The other caller, Joined, then appends the view directly instead of building a temporary with +.

I keep the joined-string path for legacy encodings on purpose. EncodeText decodes its result again because some converters quietly write a look-alike for a character they lack, and that check needs the whole text. Streaming those encodings would mean reimplementing that check per line. It is not worth it when the common saves are Unicode. The old private EncodesExactly becomes a public IsUnicode, since the caller needs the same test. Its declaration probably has to go into the header next to EncodeText.

The read-back check changes shape too. It no longer has a joined text to compare against, so it should take the lines. It then lives beside ParseLanguageFile and compares that parser's Lines with the lines being saved, instead of comparing DecodeText's text. The Unicode shortcuts stay as they are: a mark on UTF-8 or UTF-16 names the encoding, and UTF-8 without a mark reads as UTF-8 unless the text starts with U+FEFF. That now means the first line starts with it, so an empty list needs a guard. Comparing parsed lines is probably at least as strict as comparing the text. Whether it is exactly the same for a trailing line end still needs a look at how ParseLanguageFile splits.

The benchmark summary indexes a map of timings, so a benchmark filtered out of a run reads as zero. PrintRatio would then print a ratio of zero, inf or nan and call it ok or a miss. It should print that the figure was not measured, and the Down key lines should be skipped when their timing is zero or less.

Tests should check that UTF-8 and UTF-16 output, with and without a mark, is byte for byte what the old join-then-encode produced, across mixed LineEnd values. They should cover an empty list, and a lone surrogate falling back to UTF-16LE. A first line beginning with U+FEFF must not be saved as UTF-8 without a mark. A legacy encoding must still fall back when a character cannot be written exactly.